The ambient-life layer keeps its own hook that deletes a dying unit's script, even though the engine already deletes that script itself. Two owners for one cleanup step is confusing. The layer should leave that step to the engine. Definitions should also default to no behaviour through the plain 0 value.

Today `register_monster_ambient_life_hooks` registers two procedures. One creates a new unit's script. The other is `delete_monster_map_action`, registered through `register_delete_monster_map_action_procedure`. That function looks up the unit and returns if there is no unit or no `map_action_index`. Otherwise it clears the index and calls `delete_map_action`. The engine has its own deletion point for a dying unit's script, so this hook duplicates it. I don't want to keep the function exported but unregistered, because that would leave a second way to do the job that nothing in the engine path needs. I'll remove the function, its declaration and its registration, and reword the header comment so it names the engine as the owner of deletion. I still need to check that the engine clears `map_action_index` and leaves the block for `compact_map_action_memory_pool`, as this layer did.

The test that checked behaviour on death calls the removed function. It will keep only the creation half and get a matching name. Any test of death cleanup should go wherever the engine's deletion point is tested. Separately, `default_monster_definition` stops setting `map_action_tag` to NONE, so the default becomes 0. The field comment will then list 0 as the default, and both 0 and NONE still mean no behaviour. A test should check that a unit whose definition uses the default tag gets no script.